In a timed level, once every object is found, the scene's own ending can stay on screen waiting for the player, for example a letter read at leisure. Today the countdown keeps running under it. A finished level can therefore be charged time or even lost while the player reads. The clock should stand still until that ending closes, and the level should then be won normally.

TickTimer already returns early while input is blocked or a mini-game quest is showing. Otherwise it steps f_.timer, and when the step yields no charge it calls LevelFailed. Nothing stops it while the completion scene is pending, so a long read runs the clock out. I'll add an early return on f_.level.completionPending next to the existing guards. That state is the one that already means "all found, waiting for the ending". Blocking input or faking a quest would be the other routes the code suggests, but both mean something different, and I don't want side effects on input handling. The ending should happen as before once the scene closes; I still need to check that completionPending is set the moment allFound is seen and cleared only when the level finishes.

The test starts a timed level of 3000, installs a live shine_effect widget as the complete scene, and sets allFound. After one frame it records the timer. Eight frames of 1000 each are far more than the level's time, and they must leave the timer unchanged and level.over false. It then kills the widget, runs two short frames, and expects the task completed and sound_level_complete played exactly once.